The tests and the render tool each load the built plug-in library their own way. The tests wrap dlopen/LoadLibrary, and the tool calls dlopen directly. One shared way to open a plug-in and look up its entry points is wanted, so that the two cannot drift apart.

Right now test_support::PluginLibrary in the test support code wraps dlopen on Linux and LoadLibraryA on Windows. Its Windows constructor quietly runs nativePath on the path it gets. The render tool's own PluginLibrary calls ::dlopen, ::dlsym and ::dlclose itself and builds its error text from dlerror. I am moving both onto a single loader class, PluginModule, under tools/loader. The test-only class goes away, and the tool's class keeps its RenderError behaviour on top of it.

In this fixture, library_ becomes a std::unique_ptr<PluginModule>. Because PluginModule should not know about Wine paths, the fixture now calls test_support::nativePath(ULMAR_PLUGIN_PATH) itself, and so do the export tests. The render tool test passes the path unchanged, which is probably fine because that tool is Linux-only. The tool's PluginLibrary destructor can become defaulted once the module owns the handle. Tests should still pin down that main and VSTPluginMain resolve to the same symbol and that effects can still be created.